On the simple sheet, the two captions above the pictures (the simulation caption with its zoom factor and the chart caption) can be printed at the foot of a page while the design chart and the simulation picture move on to the next page. This happens when a long memo pushes the pictures section down. The reader is left with orphaned captions on one page and unlabelled pictures on the next. Each caption should always print on the same page as its pictures, directly above them, and the captions and pictures should move to a new page together when they do not fit.

Today `SimpleFill::pictures` places the simulation caption with `block`, which checks the page for that caption alone. It then resets `pages.y` to the caption's top and puts the chart caption on the same row with the `unchecked` helper, which does no page check at all. Only after that does it ask `PlaceOnPage(chart.height)` for the pictures. So when the captions fit and the pictures do not, the captions stay on the old page and the pictures start the next one. The cause is that the two parts are measured separately.

I want one placement decision for the whole group. I'll build both caption elements first and set each height to `kLineHeight * LineCount`. The row height is the `std::max` of the two, since the captions share a row and the pictures must stand below the taller one. Then I call `PlaceOnPage(captionHeight + chart.height)` once. The captions go at the returned top and the pictures at top plus captionHeight. A keep-together flag in the pager would be an alternative, but it is a broader change than this one place needs. Once this is done `unchecked` has no callers left, so it goes, and `<algorithm>` is needed for `std::max`.

Two details need care. First, I'm using the chart's height for the block, as the old code did, which assumes the simulation picture is no taller; that is worth a glance. Second, I'm setting `pages.y` to top plus captionHeight afterwards. That keeps the cursor at the pictures' top, which is probably what the old code did after placing the pictures; this is worth confirming. A test should grow the memo line by line and check three cases: one where everything fits on page 0, the last memo length where it still fits, and the next length, where the captions alone would fit but the pictures would not. In every case the captions and pictures must share a page, the pictures must sit one caption height below the captions, nothing may end past the page bottom, and none of the four elements may appear on an earlier page.